Two things on the backup page need fixing. When a backup or restore finishes, is cancelled or fails, the result message appears while the hourglass cursor and the progress window are still on screen. The user has to answer a dialog over a stale progress window with a busy cursor, which looks like the program has hung. Every result message should appear only after the busy indication is gone. Also, the time column in the backup list shows the time zone after each time. That adds clutter and says nothing useful about local archives. It should show hours, minutes and seconds only.

In `backUp`, the `BusyCursor` and the `ProgressWindow` are created at the top of the function and live until it returns. The try block and both catch handlers run inside that scope, so "Backup created.", "The backup was cancelled." and any `MessageError` text are all shown while the hourglass and the progress dialog still exist. `restore` has the same problem. Its guards are created before the try, so the cancel notice and the error message, and also the later `refreshList`, run with both still alive. The root cause is simply that the guards' lifetime covers the reporting code as well as the work.

I could fix each function by wrapping the work in its own inner block. That would repeat the same cursor, progress and catch pattern twice, and each copy would still need to carry the outcome out of the block. Instead I'll add one private helper, `runWithProgress`. It takes a title and a `Work` callable that receives the progress callback. It creates the busy cursor and the progress window inside its try, runs the work, and returns a small `Outcome` holding a cancelled flag and a failure message. Because the guards are locals of the try block, they are destroyed before either catch handler runs and before the function returns. Every caller then reports with the hourglass and window already gone. The header needs the struct, a `std::function` alias and `<functional>`.

Each caller then reads the outcome. `backUp` collects the archive name through a captured reference. It shows the cancel notice or the error, or it refreshes the list and shows "Backup created." only when the archive name is non-empty. That keeps the current silent return when `createBackup` yields nothing, presumably because the user declined the yes/no question it asks. `restore` keeps its messages and its early returns on cancel and failure. I'll also fold the empty-selection check and the confirmation question into one condition, which doesn't change its behaviour. Only `zip::TransferCancelled` and `MessageError` are caught, as before. Any other exception still propagates, and the guards still unwind on the way out.

The time column currently formats with `QLocale::LongFormat`, and the long time format includes the zone. I'll take the locale's long time format string, strip the zone specifier, trim the result, and pass that custom format to `locale.toString`. This keeps the seconds and the locale's own ordering and separators. The short format would lose the seconds, and a hard-coded pattern would ignore the locale.

Stripping every 't' removes the zone specifier in all its repeat lengths, and `trimmed` cleans up the space left at either end. If a zone marker ever sits in the middle of a format, an extra inner space probably remains. A locale whose format contains a literal quoted 't' would also lose it. Both seem unlikely, but I'd still like to check a couple of locales to confirm.

Tests should pin down three things. First, the time cell for an archive contains no zone text but still shows seconds. Second, for both backup and restore, the cancellation notice, the error and the success notice are raised only after the busy cursor is restored and the progress window is closed. Third, an empty archive name from `createBackup` produces no message and no refresh.